When I click a recording in the directory's file list, the selected row's text becomes hard or impossible to read against the selection highlight. Selected rows should keep their text clearly legible in every data column, and unselected rows should stay readable as before, so investigators can still read the times and details of the recording they picked.

The file list under a directory view is a QTreeWidget. Once a row is selected, its text seems to lose contrast against the highlight, probably because the colours used for text and selection come out too close together. I still need to look at how the list sets its palette, stylesheet or delegate, and find where the highlight and text colours are chosen. The fix should make the selected text colour contrast with the highlight. Hard-coding one colour pair would likely break again under a different style, so I want it tied to the highlight.

A test should check what a user actually sees, not a colour property. I plan to grab the viewport, take each cell's visualRect inset slightly so gridlines and borders are excluded, and measure the grey-level spread between the lightest and darkest pixel. Text on its background should give a spread above 100. The test builds the tree, selects Channel12 on 2021-07-01, opens the directory view and asserts two rows. It then clicks row 0 in column 2, confirms the row is selected, and checks columns 1 to 3 of both rows. Including the unselected row 1 guards against a fix that makes normal rows unreadable. Column 0 probably holds marks or handles, not plain text, so I leave it out.